The frame-reading and yellow-pointer checks exist only as lambdas inside the controls test that draws a knob pointing at its value. A new skin test also needs to confirm that a scripted knob turns when a MIDI script or an OSC message changes its parameter. Copying the logic again would leave two versions to keep in sync. These checks should be available to any GUI test that reads back rendered frames.

Today the knob render test builds a local frame lambda. It requests a frame copy twice, waiting each time with IdleUntil until TakeFrameCopy succeeds. The first copy may come from a frame begun before the value changed, and the second from one begun later. If no copy arrived, it fills the image with black so later pixel reads stay in bounds. A second lambda, yellowNear, scans the 3×3 block around a view coordinate for a pixel with red and green above 200 and blue below 60. I want the skin test to use both, so I am moving them into the shared guitest header as the inline functions NextFrame and YellowNear.

The fixed kW and kH no longer fit once the helper is shared, so NextFrame takes the editor and the OD::Manager and sizes the image from manager.Width() and Height(). The header now needs GlTestContext.h for test_gl::Image. The controls test becomes a thin wrapper around the shared helper, and its expectations at (130, 100) and (145, 65) stay the same. The skin test should check the same two points after a MIDI CC drives the parameter to its top and after an OSC /set brings it back to half.